The main window has no tray icon, no window menu with an About entry, and no help window. Minimising or pressing Escape hides the window, and only the desktop or a second launched copy can bring it back. Users need a tray icon that shows and hides the window, plus an About box and help. Those extra windows must close cleanly when the dialog closes or is destroyed.

Today changeEvent sets hidden_to_tray_ from isMinimized() on a WindowStateChange. Its comment admits there is no tray icon yet to restore the window, so only the desktop or a second copy's show message brings it back. I want the tray, the window menu, the About box, the help and the keyboard paths in their own source file, main_dialog_shell.cpp, with only hooks here. CreateShell runs after CreateControls and ConnectSignals, so the menu can attach to built controls. AddTrayIcon runs at the end of Initialise, once the database status is known. The state-change handling moves into OnWindowStateChanged, so the tray logic lives with the shell code.

The About box and help window are separate top-level windows, so they need closing on both paths. done() closes them after StopWorkers and ReleaseResources, and the destructor closes them after StopWorkers. Guarded pointers (QPointer) should make the second call harmless when done() has already run. Tests should pin down a few things. Minimising hides the window to the tray and a tray click restores it. ShowAbout and ShowHelp raise an existing window rather than opening a second one. Closing the dialog leaves aboutBox() and helpWindow() null.